Min-max fusion in the hybrid scorer breaks on unusual part scores and weights. A NaN anywhere can poison the range, depending on where it sits in the list. An infinity stretches the range until every finite score collapses. Scores near ±1e308 overflow the span. A tiny part weight such as 5e-324 underflows, so the best agent no longer gets 1. Rescaling should use the finite range whatever the order and weight. Infinities should sit at the range's ends, NaN should stay NaN, and the best finite score should be exactly 1.

Today add_min_max seeds lo and hi from the first touched value and folds in the rest with std::min and std::max. If the first value is NaN, NaN sticks to lo and hi, because each comparison against it is false. If the NaN comes later, it is skipped. So the outcome depends on the order of the list. A -INFINITY makes hi - lo infinite, but same_score(hi, lo) then holds, since inf <= 1e-9 * inf, so every agent keeps its clamped similarity instead of being rescaled. same_score also fails on equal infinities, because inf - inf is NaN. With values of ±1e308 the span overflows to infinity in the same way. The part's raw weight goes straight into weight / (hi - lo), so a weight of 5e-324 underflows. The best agent then no longer reaches 1, even when this is the only part.

I'll fix the weights first. Each part adds with its share, its weight over the sum of weights, and answered accumulates shares. A lone part then has share 1 however small its weight, and large weights can't overflow the sums. In add_min_max I'll take lo and hi over finite values only, counting unlisted agents as 0. Infinities map to the ends of that range and NaN passes through as NaN, so it still ranks last. The rescale has to avoid forming hi - lo directly, since that overflows at the ±1e308 extremes. same_score needs an a == b shortcut so that equal infinities count as alike.

The test uses a single ChosenScorer part with weight 5e-324 over four agents. It feeds NaN, 0.3, 0.1 and -INFINITY in both orders and expects exactly two results: a as NaN and b as exactly 1.0. The collapsed zeros are probably dropped from the list. A second case with 1e308, -1e308, 0 and INFINITY should give a = 1, c = 0.5 and d = 1, with b falling out.